Importing a peer's sync file is slow on large files. The line reader walks the file one character at a time and appends each character to the current piece. A peer's file can be big, so this cost adds up. The reader should split large files faster. It must still yield exactly the same pieces: text-mode handling of CR LF, lone CRs kept, and the existing piece-size limit.

Today ForEachSyncImportLine loops over every byte. It skips a CR when the next byte is LF and appends everything else to piece one char at a time. It hands piece to take on an LF or when piece reaches kSyncLinePiece, then passes any leftover at the end. I want to keep that behaviour but copy in runs. I'll find the next '\n' with find and drop the CR just before it if there is one. Then I'll append the stretch up to that point in chunks of min(remaining, kSyncLinePiece - piece.size()), flushing whenever the piece fills. After the stretch I add the '\n' and flush. Without a final LF, the tail just stays in piece for the final flush. I need std::min, so <algorithm> has to be included.

The edge cases are where a line end or CR meets a piece boundary. One is a piece filling exactly before the LF: the one-by-one loop flushes the full piece and then emits a lone "\n", and the new loop must do the same. Another is a CR as the very last byte, or a CR not followed by LF, which must stay a character. A CR LF right at a feed must lose its CR even when the run before it is empty. The test should compare the new reader against a character-at-a-time reference. It should use hand-picked inputs built around 4094-character runs, plus pseudo-random mixes of LF, CR, CR LF and long runs near the piece size.